The printing code in the note text editor still uses naming left over from the older conventions. Scale mode constants are written ScaleTwips, while other class constants use a k prefix. The margin unit parameter of printText is called eValueUnit, a Hungarian-style name. The same style runs through the drawing surface and the editor control: hDC, m_txtMultiline, objContainer, sFilename. We want the code to read consistently with the project's current naming style, so it is easier to follow and maintain. The change must not alter behaviour: printing, margins and scale handling stay exactly as they are.

Today measurePrinterOffsets switches the printer to twips when its scale mode differs, reads pageOffsetX and pageOffsetY into the stored offsets, and then restores the previous mode. savePrinterSettings records orientation and scale mode, forces twips, and captures the font. printText multiplies the four margins by eValueUnit when it is 1440 or 567, then stores them in m_printSettings. All of that logic is fine. The only problem is naming. The constants ScaleTwips and ScalePixels break the k-prefix convention already used for things like SystemColors::kButtonFace, and eValueUnit carries a type prefix that says nothing useful.

The drawing surface class declares these constants, so the rename starts there: kScaleTwips and kScalePixels, with setScaleMode and the m_scaleMode default updated to match. While I am in that class, hDC becomes canvas() and m_dc becomes m_canvas. In this file I only swap Printer::ScaleTwips for Printer::kScaleTwips and rename the parameter to unit. Printer probably gets the constants through the surface class, but that still needs a look. The header declaration of printText and its comment need the same parameter rename. The editor's other leftovers go too: addControl and addStandardControl parameters, loadFile's sFilename, and the m_lblCaption, m_txtMultiline and m_txtNormal members. I am not keeping the old names as aliases. Duplicate spellings would defeat the point, and the compiler will flag every caller I miss.

Nothing changes at runtime, so there are no new edge cases. The unit check stays exactly 1440 or 567, and mode restoration still happens only when the mode differed. The tests need the same mechanical edits. Calls like box.hDC().getPixel become box.canvas().pixel, and PictureBox::ScaleTwips becomes kScaleTwips. The existing assertions should pass unchanged. That shows twips surfaces still draw the same pixels. A full build is the real check that no reference was left behind.